Grabbing from a property whose frames arrive JPEG-compressed fails today unless the user remembers to pass --decompress. The tool exits with status 1 and saves nothing. The grab should instead decompress such frames for whatever file kind is requested and succeed. It should print one line on stderr saying it did so, so users are not surprised.

Right now, grabbing "FrameJpeg" into a .imc2 file stops with the message that the frames are JPEG-compressed, "which no file kind holds; use --decompress". It exits with 1, and the test checks that no file is written. That refusal costs a whole grab over something the tool can fix by itself, since decompression is already available behind --decompress. Refusing only makes sense if some kind could hold JPEG frames, and the message itself says none can.

I'll have the grab command decompress automatically whenever the property delivers JPEG, keeping --decompress as an accepted option. It should write exactly one line to stderr: `qmv3 grab: the frames of "FrameJpeg" are JPEG-compressed; decompressing them for <output>`. The same grab command is also getting --quiet, and whether --quiet should suppress this line still needs a decision. The test should switch to a .imm output and expect status 0. It should compare stderr to that exact single line, so that no other output creeps in. The other failing-grab cases in this test stay unchanged.